The communication port dialog only covers the port itself: port number, handshaking and echo. Which of the two scales sits on the serial port, the reading format each scale sends, and an optional polling command per scale can only be set by editing the stored properties by hand. I want these settings in the same dialog, preloaded with what is stored and saved when OK is pressed. A poll entry the station cannot understand must be refused with a clear message, and the dialog must stay open, before anything at all is saved.

Right now `buildControls` puts a single page into `tabs` for the port frame, then adds OK and Cancel underneath. `cmdOK_Click` checks whether the port changed, saves `CommPort`, `Handshaking` and `Echo` under `Section`, and then opens the link. The scale-side properties are already read elsewhere: `SerialScale`, `ScaleFormat0`/`ScaleFormat1` and `ScalePoll0`/`ScalePoll1`. The dialog just has no way to write them. So the job is to give them a second page in the existing tab widget, not to build a new dialog.

I'll build that page in its own method and add it to `tabs` next to the port page. The serial-scale combo offers "Yok", "1.Terazi" and "2.Terazi". The stored value is a trimmed "1" or "2", and anything else means none, so a blank or unexpected value falls back to index 0 and does not break the dialog. Each scale gets a format combo filled from `ScaleFormat` via `scaleFormatName`. The stored text goes back through `scaleFormatFromName`, and an unknown or empty name shows Classic. That way saving an untouched dialog writes "classic" explicitly. Each scale also gets a poll line edit, with a placeholder that shows the expected shape: an interval, a space, then the text with escapes. The object names come from `Control::arrayName` (`cboFormat(1)`, `txtPoll(1)`), which matches the other controls and lets a test find them.

Validation has to run first in `cmdOK_Click`, before the port-change handling. If it ran later, a rejected poll could leave a new port already applied or saved while the dialog stays open. An empty poll is allowed and means "don't poll". Anything else must pass `ScalePoll::parse`, which is the same parser the reading side will probably use, so the dialog and the runtime can't disagree. The message names the scale by number and quotes `ScalePoll::ShortestInterval` rather than a literal, so it stays right if the minimum changes. I'd rather not re-implement the interval check in the dialog.

Saving goes next to the existing `SaveAppSetting` calls and before `m_link.open()`. The serial scale is stored as "1" or "2", or as an empty string for none, to match how it is read back. Formats are saved by their canonical names and polls trimmed. I keep the two keys per scale indexed from 0, as the existing property names are.

Something still has to make the panel pick up the new `SerialScale` after the dialog closes. The panel's `serialScale()` should change from -1 to the zero-based index without a restart. I need to check whether the panel already rereads properties after this dialog or needs a hook. The header also needs the new members (`m_serialScale`, `m_formats`, `m_polls` as fixed-size arrays) and the three method declarations, plus the `QLineEdit` and scale includes here.

The test should point the station at a pty and check that the serial scale starts unset. It then picks the second scale, sets its format to sics and enters "SI" with no interval. OK must leave the dialog visible with exactly one prompt. After fixing the poll to "400 SI\r\n", OK closes the dialog. It should also check the stored values: "2", "sics", "classic" for the untouched first scale, and the poll text verbatim. The panel should report scale 1. Reopening the dialog must show "2.Terazi" and "sics" again, so the load and save paths round-trip.